The updater window's create-folder commands do nothing, for the remote list and the local one alike: the window never asks for a folder name, so nothing is ever created. All the download and upload work also lives inside the window, tied to its status line and progress bar. That makes it hard to check against real servers or to use anywhere else. I want the create commands to ask for a name and create the folder. Transfers, remote deletes and folder commands should behave as they do now, and transfers should still abort cleanly when the window closes.

Right now `GETLOWLEVEL` and `PUTLOWLEVEL` do everything themselves. They build the local path from `m_localDirPath`, check that an upload source is a readable file, and set the "Dosya alınıyor ..." or "Dosya gönderiliyor ..." status. They call `getFile` or `putFile` with a progress callback from `blockProgress`, then reset the bar and write the result to the status line, but only if `stillWanted()`. `blockProgress` sizes the bar from a block constant and hands back a lambda that steps it, runs the event loop, and returns false once the window is gone or aborted. The remote and local remove-folder commands strip brackets with a local `unbracketed` helper. The local remove also filters out "." and "..". `GETDIRNAME` just returns an empty string, which is why both create commands silently do nothing.

The cause of the missing feature is obvious. The deeper issue is that none of this logic can run without an `FTPWIN`. I want the transfer steps, the status texts, the bar sizing and the folder rules as free functions in the `vexo` namespace. They would take a session, the local folder, the file name and size, plus a small view object. The window then only supplies that view. One option is to keep `blockProgress` and pass the session's progress type around, but that still leaves the status and bar-sizing decisions in the window. A view with four hooks (status text, show bar with a maximum, step, reset) lets the free function own the whole sequence. The window keeps only the widget calls.

`transferView()` captures a `QPointer` to the window in every hook, and each hook checks it, because `processEvents` inside a step can close the window. `barStep` keeps its old contract: it returns false when the window is gone or `m_aborted` is set, and true otherwise after advancing the bar and pumping events. The window methods still open a `Busy` scope around the call and return false when `self` has died. After that they return `stillWanted() && ok`. One thing changes: status text is now written by the free function through the view, not after the `stillWanted()` check. The null-guarded hooks keep that harmless for a closed window, but I should confirm that a window still alive after an abort shows what I expect.

The remote delete, remove-dir and create-dir calls go through helpers that take the session. `FTPREMOVEDIR` and `REMOVEDIR` pass the raw bracketed row text along. So the helpers have to strip the brackets and, for the local case, refuse "." and ".." just as the window does now. `remoteCommandAllowed` is still called here even though its definition leaves this file, so it has to be declared in the new header. `GETDIRNAME` delegates to a shared `vexo::GETDIRNAME(listing)`, which is presumably where the name prompt and any clash check against the listing live.

The header swaps `blockProgress` for `transferView()` and includes the new transfers header. The demo no longer needs a compile switch to use real sessions, and it always connects after a short delay. That matches the window now being usable against real servers.

For tests, I want the window driven end to end with its own curl sessions against loopback FTP and HTTP servers. The test should confirm that a download lands complete in the setup folder and that files not offered are left alone. It should also confirm that no status line or message ever contains the password. Existing window tests should still pass. New window tests should also cover double-clicks on file rows moving neither list, and the command creating the data root's download folder. I also want a case where closing the window mid-transfer aborts without touching a dead widget.